The same directory-listing helper is copied into two source files, one in the anonymous namespace of each. It skips "." and ".." and returns false when the folder can't be opened. Two copies can drift apart. I want one shared version with documented behaviour that both places use.

Right now this file has its own ListNames in the anonymous namespace. It opens the folder with opendir and collects every readdir entry except "." and "..". It returns false only when opendir fails. The other source file that deals with folder swaps has a byte-for-byte identical copy. The duplicate is the whole problem. There is no bug, just the risk that one copy gets fixed or changed and the other does not.

I'll keep the copy in the swap file, move it out of the anonymous namespace, and declare it in the header inside namespace Zorlin. The header comment will say the entries come in the system's order and that the function returns false when the folder can't be read. The header also needs to include <string>. Here I delete the local copy and add a using-declaration for Zorlin::ListNames so existing calls keep working. Some local includes such as dirent.h may now be unused, and that is worth checking. A test should cover that "." and ".." never appear, that an unreadable or missing folder returns false, and that results are appended rather than replacing what is already in the vector.